The fuzz harness that sends datagrams to the peer's worker sometimes fails on busy machines even though the code under test is fine. When the input is an answer to the finder's query, the harness waits up to five seconds for exactly one response. Under heavy load, the kernel can drop the datagram because the socket's receive buffer is full, and then the check fails. These spurious failures hide real bugs and waste triage time. The harness should tolerate a missing response when the kernel has dropped a datagram in the meantime, and still fail for any other wrong response count.

Right now `LLVMFuzzerTestOneInput` records `f.responses` before it calls `sendto`. For an input that counts as an answer, it polls every 200 microseconds for up to five seconds and then checks that exactly `before + 1` responses came in. Nothing tells a worker that mishandled the datagram apart from a datagram that never reached the socket. On a loaded machine the worker can stay off its socket long enough for the fuzzer's datagrams to pile up. The kernel then discards the overflow, and the check fires with nothing wrong in the decoder.

I want evidence of a drop that doesn't depend on the peer. Linux keeps a machine-wide UDP `RcvbufErrors` counter in /proc/net/snmp. I can read it before the send and again after the wait. If no response came and the counter went up, I skip the check. I don't make the exemption unconditional, and I don't lengthen the timeout: waiting longer cannot bring back a dropped datagram, and skipping every timeout would hide real breakage. The counter is global, so a drop elsewhere on the machine could excuse a real failure now and then. I accept that, because it only applies when zero responses arrived. Two responses, meaning a duplicate, still fail.

For parsing, the file pairs a names line with a values line for each protocol. I read lines two at a time until I reach the pair starting "Udp:". I count space-separated tokens up to "RcvbufErrors", then move that many plus one spaces into the values line and call `strtol`. If the file or the field is missing I return -1. The "after" read is then also -1, which is not greater than the "before" value, so the strict check stays in force when the counter can't be read. I need `<cstdio>` for `fopen`/`fgets`. The 4096-byte buffers should hold these lines, though a longer line would throw off the pairing. I should look at that.

To check it, I'd run the harness under CPU pressure with a small receive buffer and confirm that drop-caused misses no longer fail. I'd also make sure that a decoder that never answers still trips `Check` when there are no drops.